When no application window is in front, the X11 active-window lookup still returns a window. That window is the root or one owned by the window manager, such as Openbox's check window. Callers then treat the window manager as the foreground app. The lookup should report no active window in these cases, so only real application windows count as active.

Right now activeWindow reads _NET_ACTIVE_WINDOW from the root. If the property is present it returns that value, or nothing when it is XCB_NONE. If the property is missing, it falls back to focusedTopLevel. Nothing filters the result. So when the window manager focuses its own window, windowApp then describes the window manager's process as the app in front. Openbox does this when no client is focused: it focuses its check window. A reparenting manager's frame has the same problem, and so does the root coming back from the fallback. I will compute the candidate first, from the named window or else the focused top-level. Then one check covers both paths: reject none, the root, and any window of the window manager.

To tell whether a window belongs to the window manager, I use _NET_SUPPORTING_WM_CHECK. A window that is the check window itself counts. A window whose clientPid matches the check window's pid also counts, which catches frames. I use the pid and not window ancestry because frames are separate windows the manager creates, and the check window is our only handle on the manager. If clientPid returns nothing for the check window, the pid match fails and the window counts as an application's. If the check property is absent, nothing is treated as the manager's. The header comment and a private declaration need updating. Tests should pin down several cases: the check window named as active yields nothing; a window sharing the manager's pid yields nothing; the root from the focus fallback yields nothing; an ordinary client is still returned.